The component library's common dialogs have no way to print. There is a folder dialog, a find dialog and others, but nothing that lets an application ask the user for a printer, a number of copies, a page range or print-to-file before it prints, and no printer-setup dialog. Applications moving over from the VCL expect TPrintDialog and TPrinterSetupDialog with Copies, FromPage, ToPage, MinPage, MaxPage, PrintRange, Options and PrintToFile. Add both. Settings must come back only when the user accepts, cancelling must leave them untouched, and OnShow and OnClose must fire as they do on the other dialogs.

The dialogs file already implements Execute for the other common dialogs, each wrapping a Win32 call and firing OnShow before and OnClose after. The header gets the TPrintDialog and TPrinterSetupDialog classes, an Options bitmask and a TPrintRange enum. The setup dialog differs only in a virtual SetupOnly(). So one Execute on TPrintDialog can serve both: set PD_PRINTSETUP when SetupOnly() is true, and otherwise map Options and the current range into PD_ flags. A separate Execute in the subclass would duplicate almost all of it.

PrintDlgW works with WORD fields, and the properties are int. I clamp Copies to at least 1 and the page fields to 0..0xFFFF. MaxPage has to be at least MinPage, or the dialog may reject the input, so I pass max(MaxPage, MinPage). Missing poPageNums, poSelection or poPrintToFile turns into PD_NOPAGENUMS, PD_NOSELECTION or PD_HIDEPRINTTOFILE. An existing selection or page range turns into PD_SELECTION or PD_PAGENUMS. I ask for PD_USEDEVMODECOPIESANDCOLLATE, so the copy count lands in the DEVMODE and nCopies comes back as 1. I write the results back only when PrintDlgW returns TRUE, and only when not in setup mode. In setup mode the copy and range fields mean nothing.

On success the system allocates hDevMode and hDevNames, and the caller has to free them. Nothing keeps them yet, so they must be freed on every path out, including the early return on cancel. A small RAII guard that holds a reference to each slot and calls GlobalFree covers this without free calls at each return. I declare the guards after the struct so they run before info goes away. They start out null, so cancelling costs nothing. Keeping the DEVMODE for a later printer object is probably worth doing another time.

The test should check that cancelling either dialog returns false, fires OnClose exactly once, and leaves Copies and FromPage as they were. A machine with no printer may show a message box instead of the dialog, so a timer should cancel any visible #32770 window on the thread. That way the test ends either way. The test can't cover the accepted path without a printer.